Bar items whose command id is -1 should not take part in command UI updates. They stand for a press that the host handles itself, not a routed command. Today UpdateCmdUI still sends them to the owner window and handlers, so their state gets computed and can change when it should not.

In CBarElementHost::UpdateCmdUI the loop fills a CCmdUI-style state for each item: m_nID from GetCommandId, the index, and the max index. It skips only items whose id is 0 before it asks m_pOwnerWnd->OnCmdMsg with the reflected WM_COMMAND code. An item with id -1, cast to UINT, passes that check. It then goes through the owner and the normal handler routing as if it were a real command. The disable-if-no-handler logic can probably grey it out, even though the host decides what a press on it does.

The simplest fix is to widen the existing skip so it treats (UINT)-1 like 0. The same continue happens before m_bEnableChanged is reset or the owner is asked, and both cases get one comment. I will leave the later routing alone. A test should check that a -1 item keeps its enabled state after an update with bDisableIfNoHndler set, and that items with ordinary ids still get updated.